At start, the app launches the library update, the clip-feature fill and the deleted-text purge all together beside the window's own start-up. The background work that nobody waits for competes with the window's first page of clips. That work should begin only once the window has its first page and the update has finished, and none of it should be lost meanwhile.

Today main calls start_library_update, request_clip_feature_fill and request_deleted_text_purge back to back right after registering the managed states. All three go off the main thread at once, so the fill and the purge run while the window is still asking for its first list of clips. Probably they also share the blocking pool with the update. I want this sequencing in one place beside register_managed_states, so that main makes a single call, start_library_work(app), and the tests can drive the same path. That also removes main's need for the library_update header. The new function starts the update, holds the rest until get_all_files answers a page request, and then chains the rest on after_library_update. That way no blocking-pool job sits waiting for the update. The orphan image sweep joins that later work rather than riding along with the update.

There are edge cases. A fetch of favourites by paths is not a page, so it must not release the held work. A page answered while the update is still running, which shows the update's line, does release it. The work then queues until the update ends. LibraryUpdate::run has to start any queued follow-up work before it clears updating_, so anyone waiting on the update finds that work already begun. The tests should check three things. Before any page, the orphan file, the clips without features and the owed purge all remain. A paths-only call changes nothing. After a real page, all three are gone.